The simulated drive model only reports motion as a body delta that resets each time it is taken, so nothing can ask where the base is overall or how far each wheel has really travelled. Tests and the simulator's state reporting need the pose since start, in the frame the base started in, and exact wheel travel before rounding and wrapping.

Right now advance() moves leftMm_ and rightMm_ forward by the wheel speeds times dt. It then integrates the constant twist exactly into delta_, starting from delta_.dtheta. When omega_ is nonzero it uses the closed-form sin/cos integrals, and it accumulates vx_ and vy_ rotated by heading. delta_ is the accumulator that takeBodyDelta hands out and restarts, so it cannot also stand for the whole pose. I add a second BodyDelta, pose_, that is never reset. I also pull the twist integration out into a const integrate(frame, dt) that works on whichever frame it is given, and advance() calls it for delta_ and then for pose_. Copying the math would invite the two frames to drift apart, and deriving the pose from the deltas would depend on when callers take them.

pose(nowNs) advances and then returns pose_. The travel getters advance and return the raw millimetres. A test should check that pose matches delta on a first take. It should also check that pose keeps accumulating across takeBodyDelta calls, and that a turn in place changes only dtheta.